A few layout cases behave wrongly or are not pinned down. Building the item list straight into a paragraph whose items were never built should work the same as rebuilding an existing one. Text past the end of the last font run should still be measured with that run's font. A decimal tab stop, or any kind other than right or centred, should place text like a left stop and keep its own kind on the item. When an edit leaves the line before it unchanged, that line should stay as it is, and the reported range, caret line and paint band should begin after it.

In the breaker, when an item is a tab, the alignment comes from TabKindFound. Only right and centred kinds count as alignments, and everything else collapses to 0. That same collapsed value is also what gets written into the item's tab-align bits, so a decimal stop (kind 3) loses its identity on the item. I want to mask the found kind with kTabKindMask and keep that masked kind in the flags. The value used for positioning should fall back to kTabLeft for anything that is neither right nor centred. The existing tab test already has a kind-3 case with a width of 200. I only need a comment there saying a decimal stop acts as a left one.

MeasurePass clips each part to the current run's end. If the runs stop short of the text length, the loop can stall or leave text unmeasured. The simplest rule is that the last run reaches to the end of the text. I would rather do that than extend the run data in every caller. The junction step then only applies when this is not the last run and its end falls before the measured end.

For items, ParBuildItems currently destroys and re-creates the item array itself. A paragraph that reaches BuildItemList without ever going through it probably has an array with no element size set yet. I want BuildItems to notice an empty array whose element size is not sizeof(ItemRecord) and set it up there. That way every path is covered, and ParBuildItems can simply destruct. I should check that DADestruct leaves the element size in a state this test catches. A new test builds "ab cd\tef" directly with BuildItemList in quiet mode. It should expect four items, with item 1 the width of "cd", item 2 a tab, and item 3 two characters long.

For the re-breaking case, the RandomEdits helper throws the BreakResult away, so tests cannot see what range was reported. I'll have Edit return it. After "aaaa b", inserting "ccccc" at 5 and then "d" at 6 should give the lines "aaaa " and "cdccccb". The first line comes out the same, so it should be kept. The result should then start at 5, end at 12, and put the caret on line 1. The paint band's top should sit at the paragraph top plus the first line's height. If ParBreakLines does not already treat a line that re-breaks identically as unchanged, it needs a look.

These tests pin the wanted behaviour. The item list must build correctly on an untouched paragraph. Decimal stops must position as left stops. A first line that re-breaks the same must not be counted in the reported range or the repaint.